The test for clicking the log labels on the main window repeats the log paths as hard-coded strings such as "\\logs\\locker.txt". Other tests now pin each path through the installation's single file list. This test should also check the editor command against that list. A change in one spelling should then have to be made in only one place.

Right now ClickOnALogLabelTurnsItBlueAndViewsItsLog pairs each label (Label5, Label6, Label7) with a literal relative path. It then expects the launcher to receive "notepad " plus the install directory plus that literal. The menu tests and the path tests for logs, prefs and user files are moving onto InstallFile entries and openedPath. That leaves this test as a second, separate copy of the log spellings. I want each label paired with its InstallFile: LockerLog, AdminLog and ErrorLog. The expected command should then be built from openedPath(file), in the same way the menu fixture's viewCommand builds it.

openedPath probably returns a string_view, so I wrap it in std::string before concatenating with the install directory text. The hover-and-click checks on redLabels and the single launch count stay the same. The test should still pin that each label opens exactly its own log file. The spelling itself is now pinned by the file list.